The edit-element command in the plane view decides its enabled state from its own selection check, so it can disagree with the document's command rules. Menus, keys and toolbars should grey it exactly when the document's rules say so, while still needing the editor installed.

Right now the update handler for kPlaneEditElement in CZUV2View enables the command when g_planeElementEditor is set and something is selected: m_doc.m_nSelNode, m_nSelMemb, m_nSelWall or HasSelectedLabel(). That selection test is a private copy of a rule. The document is getting a single place for these rules, GetCommandState and IsCommandEnabled. Other handlers are moving onto it too, among them kPlaneViewPosEdit, kPlaneDetailStress, renumber, swap and restraint. Keeping the inline check here would let the view and the document drift apart. So I keep the editor-installed condition, which is a window-layer concern, and replace the selection part with m_doc.IsCommandEnabled(kPlaneEditElement).

I still need to confirm that the document's rule for this command covers the same cases as the old selection test: nodes, members, walls and labels. If it does not, selecting a label alone might grey the command. IsCommandEnabled returns true for a command no rule governs, so a missing rule would leave the command enabled whenever the editor exists. A test should pin both of these: grey with no selection, and enabled for each selection kind when the editor is installed.